The /# switch only opens the search path dialog, and nothing comes back from it. The folders a user edits never reach the program, and the dialog has no help page. The Help Options chooser and the help documents, which end with generated lines, have no way to reach the front end either. The view interface should support all three, so the command-line handling can drive them and tests can check it.

At present IMainView::ShowSearchPathDialog takes nothing and returns nothing. The console prints SearchFolders() itself, and RecordingView only counts calls. The /# case in OtherSwitch calls the dialog directly. I want the dialog to take a TSearchPathList plus a TViewerSetup for its help page, and to return the edited folders after OK or nothing after Cancel. That way DefineSearchPath decides what to do with the result, not the front end. I'm also adding ViewDocument, which by default falls back to ViewFile with the setup's file name and title. ShowHelpChooser by default answers nothing. The console version prints a line and returns nothing, and its search path dialog now lists list.Items().

The test fake, FakeMainView, has to override all three. It records every TViewerSetup passed to ViewDocument, every chooser layout, and the help setup of each dialog shown. topicReply answers the chooser, and empty stands for Cancel. For the dialog, I use an editSearchPath callback that edits a copy of the list and returns true for OK, so the fake hands back edited.Result(). If the callback is unset, or it returns false, the fake returns nothing. That lets tests cover both the OK and Cancel paths, and check that DefineSearchPath passes the right help page. This needs <functional>.